The GEDCOM reader fuzz target now keeps the file's text in a store of records. It checks that reading never crashes and that the database can be used. It does not check the store or the views built on it. A malformed file could lose lines from the store or split them into the wrong records. Reading a source, repository, media record, or a person's or family's facts could also fail, and the fuzzer would not notice. The target should check that every line of the text read is kept, each in a record that begins at a level-0 line, and that every view of every record can be read.

Today the fuzz target writes the input to a memfd, loads it, and exercises the database: it follows links, sorts names and looks them up. It also compares the line reader with SplitTextLines. The reader now builds a GedcomStore, and the fuzzer never touches it. The store holds the decoded text and a list of records with a kind, xref lookup, and per-record text. The views over the store are citations, notes, media, associations, place parts and address text, plus the record readers for SOUR, REPO and OBJE. That code parses arbitrary input and currently gets no coverage.

I will add a function that runs first in Exercise. Its main invariant compares two lists of lines. The first comes from splitting store.Text() with TextLineSplitter, keeping only non-empty lines. The second comes from walking each record's text with GedcomLineCursor. Concatenated in record order, the two must be equal, so no line is lost, duplicated or reordered between records. Blank lines are dropped from the first list because the cursor probably skips them. I should confirm that this matches the cursor's behaviour, or the check will fire on valid input.

Each record except the prologue must start at level 0. For records with an xref, FindRecord must return a record at or before the current index that has the same xref. Asking for "at or before" rather than exactly this index allows for duplicated xrefs, where the first one wins. I leave INDI and FAM out of this check, because their lookup probably goes through the database's own person and family tables rather than FindRecord. That assumption is worth checking against the store's indexing.

For the views, I call ReadSource, ReadRepository and ReadMediaRecord according to the record kind. For every person and family, I pass RecordNode together with PersonFacts or FamilyFacts through a lambda. The lambda reads citations, notes and media on the record and on each fact, plus associations, PlaceParts of the fact's place, and GedcomText of the address under store.MajorVersion(). For persons I also read PersonNames. The sizes are summed into a value that is then discarded. This only has to force the work to happen; the fuzzer's oracle is crashes and sanitizers.

This needs a const Database. The database header now gives const overloads of PersonList and FamilyList that return spans of const pointers, so a const reference works there. RecordNode, PersonFacts and FamilyFacts must accept const records, which still needs a look in gedcom_facts.h. The new include for gedcom_facts.h goes in, and the header comment is updated to state the added invariants. UTF-16 and ANSEL inputs are decoded into the store's text before splitting, so the comparison runs on decoded text. An empty input, with no records, should give two empty lists.